The trailing comments on the Player and PlayerKeys struct fields line up inconsistently. Some comments sit one or two columns off from their neighbours, so the block looks ragged. The rest of the codebase is being brought to one uniform formatting style. These declarations should match it, with no change in behaviour and no change to the field layout. That keeps the headers easy to read and keeps formatter runs free of noise.

Inside Player, the comments for jump_used and shifting start a couple of columns left of selected_block's comment. Likewise, selected_slot and inventory_open sit just left of held_slot's. In PlayerKeys, every field comment is padded one column further than the longest field needs. The same sweep is reformatting other files: one-line function bodies are being expanded, long Rectangle initializers wrapped, and case labels dedented in a switch. That points to a formatter configuration being applied project-wide.

I only touch whitespace before the `//` comments. Field names, types, order and array sizes stay exactly as they are, so the struct layout and any code that depends on it are unaffected. I am not reflowing the whole struct into one column. Instead, I align each group of adjacent trailing comments, which is what the formatter would produce, so a later formatter run should leave this file alone. Nothing needs a behavioural test. The check that matters is that the project still compiles and that running the formatter over this file yields no further edits.